Some hosts create the effect, and therefore the editor, on a thread other than the one that later opens the editor. They may also destroy it on yet another thread. Today the editor loads its bitmaps in the constructor on whatever thread that is. It also sizes itself from those bitmaps. When the frame gets no window, open still reports success. The editor should work under these hosts, and open should honestly report failure.

Right now the constructor creates the background, zone light and knob strip bitmaps, then takes rect's width and height from the background bitmap. All of that happens on the thread that made the effect, which is not necessarily the kit's thread that opens the editor. The class comment also assumes a single main thread. The frame now binds the thread that creates it as the kit's thread, and CFrame::isOpen reports false when it gets no window in the parent it was given or another thread already holds the kit. So the editor should create its bitmaps in open, on the kit's thread, and release them in close. That way the bitmaps are held only between open and close. The size a host reads before opening has to come from fixed editor dimensions instead of a bitmap. A missing bitmap then leaves its place plain rather than collapsing the editor to zero size.

Open should return false and leave the editor closed when the frame is not open. It must not keep a frame that draws nothing. Reopening still closes the old frame first. The destructor may run on another thread. It must stop the idle timer before anything else, and it must not touch the controls. I will update the header comments to state this threading contract.

Tests should pin down several things. The rect is correct before open. Open fails cleanly with a bad parent. Bitmaps are released at close. Destroying the editor off the kit's thread does not run the timer.